Saving a frame where each pixel may take one of two colour indices is slow. Many of these choice-coded attempts end up longer than the best frame already found, yet the coder works through most of the pixels before it gives up. It should be able to abandon a section early once the bytes it has spent run clearly ahead of what the bound allows for the pixels coded so far. That check must be optional, and with it off the output must stay exactly as it is today.

Today CodeWithChoices gives up only when the bytes written plus two exceed GiveUpAbove. A doomed section therefore gets rejected only near its end, after most of the cost is spent. SaveExact passes Beat - start - 1 as that bound, so each losing attempt in TShortestFrame costs nearly a full encode. I want a pace check as well. From a quarter of the pixels on, compare the bytes so far with GiveUpAbove's proportional share for i of Count pixels, and give up when they run more than a fifth over it. After that first check at Count / 4, repeat every Count / 8 pixels, with at least one pixel between checks so tiny counts still advance.

This is a heuristic, and it can reject a section that would have finished under the bound. A frame with noise up front and flat colour after spends its budget early and then coasts. So the pace check goes behind a new GiveUpByPace parameter that defaults to false, and it only applies when GiveUpAbove is not SIZE_MAX, because without a bound there is no share to measure against. With the flag off, the output is unchanged. Both CompressWithChoices and CompressWithChoicesPlain need the parameter, and SaveExact turns it on. I'd rather add a flag than tighten the hard bound, because the hard bound must stay exact.

The test should pin down exactly that trade-off. Take 80000 pixels, noisy in the first quarter and uniform after, with an alternative array. At its own unpaced size as the bound, the section still codes identically, but with the pace flag it comes back empty, in both coders. Reversed, so the noise comes last, the paced result equals the unpaced one. With SIZE_MAX as the bound, the flag changes nothing.